On high-DPI displays the about window can be taller than the screen. At 200 percent scaling, its 675 design pixels become 1350 device pixels, which is more than a 1080-line display. The bottom of the panel, where a click closes it, then falls out of reach. The window should shrink in proportion to fit the work area's height, and keep its normal size otherwise.

Right now cfMain builds aboutForm with the plain canvas::Form constructor. That constructor always uses win::scaleFactor() and scaledPixels for both sides. Nothing checks the result against the screen. At 192 DPI the 675-pixel height doubles and overflows a 1080-line primary monitor, and the panel's bottom edge, which is where the user clicks to dismiss it, ends up off-screen.

I'll give Form a second constructor that takes an explicit scale. I'll pick that scale with a small helper, scaleToFit. It keeps the display scale when the design height fits the room and otherwise uses room/designLength. Using one scale for both axes keeps the panel's proportions, which clipping or moving the window would not. The room comes from the primary monitor's work area, so the taskbar is excluded. If that area can't be read it comes back all zero, and zero or negative room should leave the scale untouched. Exact fits should keep the display scale too. The tests should cover both of those cases, a height one pixel too tall landing exactly on the room, and a smaller scale that already fits.